A PNG or JPEG whose chunks, segments and end markers are all intact, but whose compressed picture data is cut short, currently decodes as a partly black image instead of failing. Such files should be rejected as a decode failure, and the check should not cost more than needed.

Today `open` checks that PNG chunks are whole up to IEND. The comment there notes that libvips' streaming reader can otherwise pass a truncated file through as a partly black picture. A file with a short but CRC-valid IDAT, or a JPEG whose scan is halved before EOI, still gets through. libpng decodes a cut stream as black rows at any fail_on level. So I inflate the IDAT data myself into a scratch buffer and compare the byte count with what IHDR implies: one filter byte plus the packed samples per row, summed over the Adam7 passes when the image is interlaced, where an empty pass contributes nothing. For JPEG I can probably run the scan through libjpeg and treat a premature-end warning as failure.

Both checks cost an extra pass over the data. Callers that reopen the same bytes with a shrink after reading the header already checked them, so I add a `data_checked` parameter that defaults to false. The two shrink paths, in the decoder and in resize-and-encode, pass true. Tests should build a cut PNG and a cut JPEG and expect them to fail with the existing decode-failure message.